Reading large ASCII files spends more time than it should in per-line work: every code line and every string value pays for checks that could be cheaper. Loading should be faster while accepting and rejecting exactly the same input.

In readAsciiPart, every code line is first trimmed with trimBlanks and tested for emptiness, and only then is pos compared with bytes.size(). The trim result matters only at the very end of the input, so I put the cheap position test first and let && skip the trim on all other lines. Both operands have no side effects, so the result stays the same. In validValue, string values end with value.find_first_of("\r\n"), which probably looks each byte up in a two-character set. A direct loop comparing each char with '\r' and '\n' does the same job more simply. I leave the Binary and other kinds alone.

Tests should pin down that behaviour is unchanged. A trailing blank line at end of input still ends parsing cleanly, and a blank line in the middle is still reported as not a group code. String values with an embedded CR or LF still fail validValue. Empty values and values without line breaks still pass.